The fault-injection seam used by the updater's tests covers only part of the file-system calls the updater makes. Calls that take a directory descriptor (the "at" variants), positional writes, truncation, descriptor-based permission and ownership changes, hard links and data-only flushes all pass straight through. Failures on those paths can't be provoked, and crash points can't land on them. We also want to simulate power loss, not only clean failures: record exactly what each successful flush made durable, so a test can check what survives a crash at any point. Without this, whole classes of durability bugs go untested.

Today the seam wraps rename, remove, unlink, mkdir, rmdir, open, fopen, fdopen, fwrite, write, chmod, symlink, posix_fallocate, opendir, fsync, syncfs and flock. Each wrapper asks Inject whether this call should fail and otherwise forwards to the __real_ symbol. Inject matches against a call name and, where there is one, a path, and it also drives the counter that CrashNth and FailNth use. Anything the updater does through renameat, renameat2, unlinkat, mkdirat, openat, pwrite, ftruncate, fchmod, fchmodat, fchown, link, linkat or fdatasync never reaches Inject. It is invisible to the counter and to path rules, so a sweep over "fail the n-th call" skips those steps entirely. The fix is to wrap each of them the same way: declare the __real_ prototype, add a __wrap_ that calls Inject with the call name and the most meaningful path, then forward. The names also have to be added to the linker's --wrap list. The header says that list is VLM_FAULT_WRAPPED in base.cmake, and I'll update it and the header comment together.

A few wrappers need care. openat is variadic: the mode argument is only present with O_CREAT or O_TMPFILE, so I read it with va_arg only in that case and pass it on explicitly. For pwrite I skip Inject when size is zero, so a zero-length write neither fails nor counts. That matches how a no-op write should behave and keeps counts stable. For link and linkat I key the path rule on the destination, since that is the name being created. For renameat and renameat2 I use the source, to stay consistent with how rename is presumably keyed, though that is worth a quick check.

For power loss I don't want to model the page cache inside the seam. Instead, each flush that succeeds also journals what it made durable below a root. The flush kinds are a whole file (fsync), file data (fdatasync) and a whole file system (syncfs). The actual snapshotting belongs in a separate power_loss module behind JournalFlush, so this file only decides when to call it. A small Flushed helper takes the real return value and journals only when rv is 0 and a journal directory is set. A failed flush made nothing durable, and an injected failure never reaches the real call at all. The helper saves and restores errno around the journaling so the caller sees the flush's own errno untouched. The journaling itself must use plain, unwrapped system calls. Otherwise it would advance the call counter and shift every crash point.

JournalFlushes stores the root and journal paths in fixed buffers with snprintf, truncating rather than overflowing. Reset clears the first byte of journal_dir, which turns journaling off. I leave journal_root stale because it is unused while journal_dir is empty. The header comment for Reset should mention that it now disarms the journal too.

An alternative would be wrapping write and rename to track dirty state directly. That duplicates what the file system already knows, so snapshotting at flush time is simpler and matches the real durability points.

Tests should pin down several things. Each new call can be failed by FailNth and FailPath with the requested errno. An openat with O_CREAT still gets its mode. A zero-size pwrite is neither counted nor failed. A successful fsync, fdatasync or syncfs produces a journal entry only while journaling is armed. A failed or injected flush produces none. Journaling leaves Calls() unchanged. And Reset stops journaling.